The assembler editor window has no Help menu, so a user who is writing a program there cannot open the simulator's instructions or the assembler syntax reference without going back to the main window. The editor should get a Help menu with two entries, Instructions and Syntax. Each should open the matching help topic in the usual help viewer: the simulator instructions (context 601) and the assembler syntax (context 602). Reference material should be available right where assembly code is written.

Today TAssemblerEditor::BuildMenus builds File, Edit and Errors menus under AsmMainMenu and names the actions with name() so tests can find them. Nothing there reaches the help system. The main program already sets up HelpHook, and HelpHook().FormHelp takes a help kind plus a numeric context. So the editor only needs to send the right context number when an entry is chosen. The main program will also need to call InstallAssemblerEditors on the main window, which probably links editors to the application.

I'll add a HelpMenu with MenuHelpInstructions and MenuHelpSyntax. Each action stores its context as a property under HelpContextProperty, 601 and 602, and I'll name both actions like the other menu actions. I could write two slots that each hard-code a number. Instead I'll connect QMenu::triggered to a single HelpMenuItemClick(QAction*) that reads the property off the triggered action and calls FormHelp with HelpContextPopup. That keeps the number next to the entry it belongs to, and adding another topic later means adding one action and no new slot. The header gets the new menu, the two action members and the slot.

The test should run once per entry. It should find the action by object name, check that its helpContext property holds the expected number, and check that the action really sits in HelpMenu. Then it triggers the action and confirms HelpDialog() returns a viewer whose HelpText starts with the topic's title ("Quarzel Simulator instructions:" or "Quarzel Assembler syntax"). Finally it deletes the viewer so the next row starts clean. This probably needs the help hook to work without the main window.